Pasting markup with one enormous tag into the importer stalls it. A tag carrying around 100,000 attributes takes about half a minute to parse, because the time grows with the square of the attribute count. Such a tag should be read in linear time. Only a bounded number of its first attributes should be kept, and the rest dropped the way a repeated attribute is dropped. Everything after the tag, and text inside raw-text elements that merely looks like a tag, must come through unchanged.

The parser checks every new attribute name against all the attributes already read on the same tag, so that a repeat can be dropped. For a tag of n attributes that is n² work. No element a book keeps needs more than a handful of attributes, so the fix is to stop keeping attributes past a fixed count, which I'll call MAX_ATTRIBUTES and set at 256. Extra attributes are dropped just as a duplicate is, and the repeat check then never scans more than that many. Making duplicate detection faster with a hash set would also be linear, but it would keep a hundred thousand useless attributes on the node. A cap bounds both the time and the memory.

The cap has to hold on every path that builds attributes. Markup that needs no repairs is read straight into a tree by the direct reader. Everything else goes through the full parser. A plain paragraph probably takes the direct path, while a table probably forces the full parser, so I'll test both. Self-closing foreign elements such as an svg circle need their own case: after the cut, the tag must still end where it did, with no children. Each attribute value will contain a quoted ">", so that a scanner that gives up early and looks for the tag end does not close the tag inside a value.

The test builds 100,000 attributes and checks several things: the kept count, that the first attribute "a0" keeps its value "v>" in the paragraph and table cases, and that the following text ("wordsmore", "cell", "t") is intact. A textarea case checks that tag-like text in raw text stays literal text.